The test helpers' name for a Huffman table, HuffmanTableSpec, reads as if it referred to a specification document. The project also calls the FBI's WSQ document a "specification" in its headers. Both uses of the word blur together. I'd like the test type renamed so it clearly means a table definition. The header comments should refer to the FBI document as the WSQ "standard", so "spec" no longer carries two meanings.

The test support code builds codestreams from a small struct that holds an id, sixteen length counts and the symbol values in code order. It is currently named HuffmanTableSpec. byte_table returns it, the HuffmanCoder constructor takes it, CodestreamWriter::huffman takes a vector of it, and simple_codestream builds one for its single block. Meanwhile the decoder headers (huffman.h, trees.h and the segment header) describe the FBI document as a "specification". So "spec" means two things, and a reader of the Huffman tests might look for a spec document behind the type. I'm renaming the type to HuffmanTableDef, which says what it is: the definition a DHT-style segment carries. I'm also rewording those header comments to say "standard". Renaming the document instead would be the narrower change, because the comments are the only place it is named that way.

This is a pure rename, so behaviour stays the same. Every use has to move together: the declaration and the byte_table return type in the helper header, this source file, and the segment and block-loop tests, including the aggregate initialisers and the lambda's parameter type. Afterwards I'll grep for any leftover HuffmanTableSpec. The existing tests need no new assertions, only a clean build and the same results.